A few lines in this benchmark/measurement program run past the project's column limit: the path construction in statusField, the waitForMap call inside the main loop, and one of the printf calls in the idle-statistics report. Running the project's formatter on the file therefore produces changes, which makes formatting checks noisy and gives unrelated edits spurious reformatting. Bring these lines into conformance with the project's formatting style without changing any behaviour or output.

The program currently builds the /proc status path in statusField with a ternary whose two branches sit on long lines. The main loop's structured-binding call to display.waitForMap also overflows, and so does the printf that reports "idle on welcome window: wake-ups". Everything else around them already wraps the way the formatter wants. Some of the other report lines, for example, break their argument lists after the label string. That suggests the cause is simply that these three spots were written or edited without running the formatter, not that the style settings changed.

I plan to rewrap exactly those three statements the way the formatter would. The ternary operator moves to the start of its continuation lines. The waitForMap assignment breaks before the `=`. The printf arguments reflow so that switches1 - switches0 starts the second line, matching the welcome-window CPU-time line above it. I'm not going to hand-align these differently or reformat the whole file, because either would just be undone or create diff churn the next time the formatter runs. None of the tokens, format strings or argument orders change, so the printed table and the status lookup behave exactly as before. No new test is needed. The check that matters is that the formatter leaves the file unchanged and the program still builds.